The communication page offers no way to record measurements to a file. A service technician wants to start and stop a data log from that page: pick a file, see which file is in use, and get a warning when the file cannot be written. Logging should keep running through such a failure and show the problem until writing works again. Without this, readings taken over a long period cannot be captured for later checking.

At present the communication page holds the ports box, the memo, the view-comm and scan boxes, and a Send button that is hidden outside service mode. It has nothing for logging. The main form already has a one-second timer meant for the logger, but no button starts it and no label shows a file. On the page I am adding a button named "Logbutton" and a sunken, bold label named "SaveFilenameText" with a sky-blue background, both placed under the Send button. The button only emits LogbuttonClick. The page exposes the caption and file name through plain getters and setters, so the main form decides what they say. The caption works as the on/off state: "Log to file:" means logging is off and "Stop log" means it is on. Both texts stay the same in every language, so the page never translates them.

I mark a failing write by turning the label's text red. I also set a "failing" property, so a test can check the state without reading colours. I call setLogFailing(false) in the constructor so the palette starts out correct. The main form connects the logger's failed and recovered signals to this page. A test should cover these steps: the caption changes on start and on stop, the name appears without its folder, and a write into a folder that does not exist sets the flag and reports the error only once. Creating the folder and writing one good line clears the flag. After a stop, the next start proposes the previous file.